The command line's get and set do not yet treat values the way the program's editor rows do. set rounds with a few generic rules: engine speeds to 100 rpm, voltages to 0.01 V, x20 and x5 values to their step, everything else to whole numbers. A row with its own step (a 50 rpm speed, a 160 ms time) or its own encoding (a signed position sent as sign and magnitude) is therefore handled differently from the editor. A row whose range depends on the configuration, such as a falling TPS, is not handled either. get and set should show, accept, round and send exactly what the editor row would. This should be documented in the help.

Today the CLI's set rounds VALUE with one table of generic rules, and the help spells those rules out. It refuses a VALUE outside the range of the editor row for the parameter. The rounding itself does not come from the row, so the CLI agrees with an editor only where the generic rule happens to match the row's step. The mismatches show up on rows with their own step or encoding. Parameter 48 moves in 50 rpm, not 100. Parameter 71 is a time in 160 ms packed into bits 3 to 7 of parameter 22. Parameter 55 and 17 are signed positions the ECU keeps as sign and magnitude. Parameter 38 has a range that depends on the TPS direction set in parameter 3. A separate generic table is probably why these drift from the windows.

I want the CLI to follow the editor row itself: its range, its step with ties going up, and its encoding. The generic x20/x5 rounding should only be kept for a parameter no editor row shows. Reading the whole configuration first, which set already does, lets a range follow the configuration just read. That means a falling TPS accepts 5 V while a rising one stops at 4.9. Extending the current rule table row by row would be the obvious alternative. But that keeps two descriptions of each row that can drift again. The help text and the note on how values print must change to say "the editor row's step" instead of the old list, and the same goes for diff output.

The edge cases I care about start with parameter 62. The threshold row's range (4000 to 8000) applies, not the option box that shares the parameter. A refused 9000 must leave the stored 12 alone. On parameter 38 with a falling TPS, 5 V is stored as 0 and a stored 255 reads back as 0.00. Parameter 30 stores 40, which is off its row's 0.1 V grid, so it should print as held (0.79) and not snapped. On parameter 55, -5 and -7 go as 133 and 135 and print back negative. With --no-limits on parameter 17, -121 is allowed out of the row's range but still encoded as sign and magnitude (249). -128 does not fit seven bits and must be refused even with limits off.

Rounding then conversion also needs care. "set 48 1025" rounds up to 1050 rpm, which is 114 periods. The ECU's 114 reads back as 1000 rpm, so the printed value is 1000 while what was sent is 1050. For parameter 71, 100 ms rounds to 160 ms. Only bits 3 to 7 of parameter 22 change, and bits 0 to 2 stay as they were.

The test should run each case on a fresh simulated ECU with the engine off. It may run an optional set first, then the command. It checks the exit code, and either the single output line or a single error line containing the expected text. Then it saves the ECU and looks for the exact "ID ID VALUE" record between CRLFs. That pins down what was actually sent, not just what was printed. Refused cases check that the default record is still there.

Elsewhere, the difference report and the options window probably need the same row-based formatting. That way a value reads the same in the report, the editor and the CLI. I'll check those paths use the shared row description as well.